A huge instance Id floods the debug and trace output. The solution debug header prints the Id in full, so one of many kilobytes swamps every trace line that names it. The header should show only a bounded prefix with a marker that it was cut. Written solution files must still keep the full Id.

ZorSolnDebug prints the header "[ Soln (instance \"%s\", ...)" and substitutes "-" when ZorInstanceId returns NULL. The Id is passed through %s untouched, so its whole length goes into the stream. The split-forest debug and the ZorGeneralSolve2014 trace do the same, and all of them should follow one convention. I'll use the shared helpers next to the MString utilities: print with "%.*s%s" and pass MNameCutLen(id), id, MNameCutTail(id). These cut the Id at MNAME_CUT (200) characters and append "..." only when it is longer. Using strnlen avoids scanning a huge Id just to find its length. Because these helpers dereference the string, I assign "-" to id first instead of keeping the inline ternary. ZorSolnWrite keeps writing the whole Id.

A test should build instances with Ids of 200, 201 and 100000 characters. It should check that the 200-character Id prints whole and that the longer ones print as the first 200 characters plus "...". It should also check that ZorSolnWrite still emits the full Reference.